The log setup page exposes its controls under terse designer names such as Check1, Text1, Text4, Option1, Command5, Command11 and chkVeltoLite. The unit-log command code and its tests reach into the page through these names, so reading them means looking up what "Text4[6]" or "Command8" actually is. The controls other code depends on should be reachable under names that say what they hold: the channel boxes, the setup entries, the unit's log read-outs, the clock labels, the wrap and lite options, and the buttons. The page's behaviour, captions and object names must not change.

Today the unit-log command tests drive LogSetupPage through its public members named after the form designer: Check1 for the 48 channel boxes, Text1 for the setup entries keyed 0 to 7, Text4 for the nine read-outs of the unit's log, lblUnitInfo for the unit date and time, Option1 for the model radio buttons, Check3 for wrapping, chkVeltoLite, and Command1, Command2, Command5, Command8, Command10 and Command11 for the buttons. Even the test helper that clears the selection calls the slot Command2_Click() directly. A reader has to keep the header comments open to know that Text1[2] is the interval or that Command11 is "Get Unit Info".

The header is moving to descriptive names for the controls that other code reaches: channel_boxes, channel_frames, model_options, ma_input_box, wrap_box, lite_unit_box, setup_boxes, unit_log_boxes, unit_clock_labels, select_all_button, deselect_all_button, setup_unit_button, get_unit_info_button, get_log_data_button and simulate_log_button. The rest keep their keys from the caption map. This fixture has to follow, since it won't compile against the old members. The production side, meaning channel_box_caption, caption_of, set_setup_buttons_enabled and setup_data_valid, is being renamed the same way.

I'm renaming members rather than adding descriptive accessors next to the old fields. Accessors would leave two names for one control, and nothing would stop new code from using the cryptic one. The designer names stay available where they still matter, because build() keeps the original object names: "Check1" through name_of, "Check2", "chkVeltoLite", "Command1", "Command2" and so on. Caption lookups keyed on those strings keep working. The failure message in the setup test that prints b->objectName() will therefore still report "Command1" or "Command11", which is fine because it identifies the widget. The internal slots such as Command1_Click and Check2_Click keep their names too; only the wiring now goes through the new members.

In choose(), I want the test to stop calling Command2_Click() and instead call a deselect_all() on the page. That says what the test means and doesn't tie it to a slot name. I still need to check that deselect_all() exists on the page with the same effect as the old slot: it unticks every channel box without going through a button click. Command6 (Get Log Info), Command3 and Command7 aren't part of this rename, so the tests that click Command6 stay as they are.

The edge I have to watch is index semantics. setup_boxes is still a map keyed 0 to 7 with 2 as the interval. unit_log_boxes is still a nine-element array, and text4(6) is still the record count the simulation test compares with "240". unit_clock_labels[0] and [1] are still date and time. model_options is still keyed by model number, including 40 and 43. Getting any of these wrong would let the tests pass against the wrong widget.

The tests should pin down that behaviour is unchanged under the new names. Setup writes the chosen channels and interval and re-enables the four setup buttons. Bad entries leave setup_unit_button enabled. A lite unit is set up through lite_unit_box. Log info ticks channels 0, 2, 19 and 31 and enables get_log_data_button. The clock labels read "Unit Date (DDMMYY) : 041226|Unit Time (HHMM) : 0930". Get Unit Info resets the interval to "20", wrapping on and channel 1 off. No assertion value should change, since only the names move.